Grid columns whose field only accepts a small fixed set of codes, such as a status flag stored as a letter, show the raw stored code and can only be edited by typing it. Users should instead see a readable label for each code and pick from those labels in the cell, with the stored code written back. Forms also need to know when a value typed, checked or picked in a cell has reached its field, so they can post the row or validate the value.

Today the model's text() formats either the live field's AsVariant() or the dataset's RowValue() for the row, and ticked() repeats that same row/live lookup on its own. There is no notion of a value-to-label mapping, so a coded column shows the code. Edits do go through setData, but nothing tells the owner that a field just took a value. I'll pull the lookup into one private value(row, column) helper used by both text() and ticked(). I'll keep the mapping per field name, upper-cased, in a map on the model, the same way the field name lists are matched without regard to case. The lookup compares the stored value's text against each entry's value and falls back to normal formatting for a null value or an unknown code.

EditRole has to return the raw stored value for picklist columns, or the combo's findData can't locate the current entry. I'll also make EditRole return plain unformatted text for fields with a display format, so typed numbers read back. The grid gets a delegate that builds a QComboBox for picklist columns and commits as soon as an entry is activated. The grid also re-emits a fieldEdited signal, and gets a way to commit an open editor before a menu key acts on the row. setData still needs a look to make sure it emits fieldEdited after the field's own rules run.

Tests should pin down that a mapped code displays its label, that an unmapped code shows its formatted value, that EditRole returns the raw code, that field names match without regard to case, and that choosing an entry writes its value and fires fieldEdited once.